Pressing Escape in the experiment window, even by accident while typing a manual value, ends the running experiment. The window closes and the record is cut short. Only the "Konec eksperimenta" button and closing from the title bar should end it. Separately, when a message box (for example, one reporting a rejected MV write) stands over the window, the timer keeps sampling underneath it, and boxes can pile up. Sampling should pause until the box is closed.

Today TEksperiment is a QDialog. Its reject() calls EndExperiment(), and QDialog routes Escape to reject(). So an Escape press anywhere in the window, including in VrednostVhodaEdit, stops Timer1 and closes the window, and the existing test even pins that down. I still want the title bar to end the experiment. Rather than change reject(), I plan to override keyPressEvent, accept Escape and swallow it, and pass every other key to QDialog::keyPressEvent. The header comment on EndExperiment has to say that Escape now does nothing. For the modal problem, Timer1Timer currently runs every tick once run_.Running() holds. I plan to return early when QApplication::activeModalWidget() is non-null and is not the window itself. The dialog can be modal, so it may itself be the active modal widget, and that case must not freeze sampling. The include changes from QCoreApplication to QApplication.

The Escape test becomes a regression test. It sends Escape to the window and to the edit field, then checks that the window stays visible and Timer1 stays active. Because the experiment now runs until it ends another way, the exact sample count of 21 relaxes to at least 21. A second test opens an application-modal QDialog parented to the window. It checks that five ticks add no samples, then hides the box and checks that one tick adds exactly one.